Relay cards that connect over TCP to a zvrelayds-style relay server currently have no handling for the server's own control frames. When the server sends a liveness probe or an authentication challenge, the card does not reply the way the server expects, so the link is dropped or never authenticated. The card should recognise these frames and answer them itself: echo a probe, and answer a challenge using a configured shared secret together with its device ID. Ordinary forwarded controller traffic must still reach the controller unchanged, including frames that merely contain the same marker bytes.

Today the TCP side of the card codec does two things: it builds a registration frame and it wraps controller replies with the device ID and a two-byte length, as the existing TCP test checks. Anything the server sends is treated as controller traffic. The relay server, however, also sends its own frames. They start with six zero bytes followed by a marker byte. With 0xC1 the frame is a probe carrying an 8-byte token. With 0xC3 it is a challenge carrying a 16-byte nonce. Forwarded packets start with six 0x01 bytes instead. Because the card does not tell these apart, it never answers them.

I plan to keep the detection in one narrow predicate, IsTcpCardControl. It accepts a frame only when the zero prefix, the marker and the exact total length all match: 15 bytes for a probe and 23 for a challenge. A second function, TcpCardControlAnswer, builds the reply from the device ID, the secret and the frame. I could have matched on the marker byte alone, but a controller payload could carry 0xC1 or 0xC3 at that position. Checking the prefix and the length together keeps such payloads with the controller. The answers reuse the existing reply layout: a little-endian length, the device ID, the reply marker (0xC2 or 0xC4) and the payload. For a probe the payload is the echoed token. For a challenge it is a 32-byte HMAC-SHA256, keyed by the secret, over the nonce followed by the device ID.

There are some edge cases to handle. If no secret is configured the card cannot answer a challenge, so the answer should come back empty and the caller should send nothing. A probe needs no secret. The connection loop has to call the predicate before forwarding, and the card's configuration needs a place for the secret. Both still need a look at the call sites, and an HMAC-SHA256 implementation probably has to be available to the codec.

The test should pin the exact probe reply bytes. It should check the challenge reply's size, its header and a known digest for the key "s3cret", the nonce 00..0F and "ABC123". It should also confirm that a challenge gets an empty answer without a secret. Finally, it should show that a forwarded prefix, a frame one byte short, and a challenge-sized frame carrying the probe marker are all rejected.